The exported C entry points for the FLIM timing settings (flash width and delay, T1–T4, TREP, per-step delays, skip and reset-skip, repetitions, and the repetition, flash-width and step getters) are not declared non-throwing, although each one already runs its body inside the EPC_ENTRY guard and returns a fallback value on failure. C callers and foreign-language bindings need a plain promise that no C++ exception ever crosses this boundary. The ADC overflow, saturation and other modules now make that promise, and these FLIM functions should make the same one. Their behaviour and return values stay as they are.

Each FLIM function in the extern "C" block wraps its work in EPC_ENTRY with a fallback value. The setters fall back to -1: flimSetFlashWidth, flimSetFlashDelay, flimSetT1 through flimSetT4, flimSetTREP, flimSetDelay, flimSetSkip, flimResetSkip and flimSetRepetitions. The getters flimGetRepetitions, flimGetFlashWidth and flimGetStep fall back to uint16_t(0). The bodies call set_step, skip or configGetTModClk, or touch g_flim. The guard probably catches anything those calls throw. The signatures still say nothing about it, so the compiler and any reader of the definition cannot tell the boundary is sealed. The headers are moving to VZ_NOEXCEPT, and the definitions in the other translation units (calculation, saturation, adc overflow, dll) are taking a plain noexcept. These definitions should match.

I am marking the definitions noexcept and leaving the bodies alone. Another choice would be a second try/catch inside each function, but that would only repeat what EPC_ENTRY already does and split the fallback logic across two places. This file is C++ source, so plain noexcept is right here. The VZ_NOEXCEPT macro belongs in the shared header, which has to compile as C too. I still need to check that the FLIM prototypes in that header carry VZ_NOEXCEPT, so that the declaration and the definition agree. A mismatch in exception specification between the two is a compile error in C++17.

One edge case matters. With noexcept, any exception that slips past EPC_ENTRY now ends in std::terminate instead of unwinding into the caller. So I need to confirm that the macro catches every exception type, not only std::exception. If it doesn't, this change makes a rare failure fatal. The return values stay the same, including the count-1 clamp in flimSetRepetitions, the -1 and 0 fallbacks, and the step value computed from configGetTModClk.

A test should check each of these symbols with static_assert(noexcept(flimSetT1(0))) and the equivalent for the other functions, so that the specifier cannot be dropped without notice. A runtime check should make set_step fail and confirm the setter returns -1 and the getters return 0. Existing tests that check the values written should pass unchanged.